After a stream or capture run, zarncap warns about the driver's stored white-balance gains only when they end up far from neutral. If the run itself shifted a gain noticeably, that goes unreported. Later pictures can then look tinted with no explanation. The note should also say when this run moved the gains, and by how much.

At the end of RunStream, unless --json is given, ReportGains(host, plan.report, settingsPath) reads the gains from the settings file. It prints the tinted-pictures note only when GainsFarFromNeutral holds. Otherwise the gains appear only on -v. The cause is that ReportGains has no baseline to compare with, so a run that drifts the gains but stays short of "far" says nothing. I take the baseline from Session, which records the gains when the driver opens, after --reset-colour, and exposes them as GainsAtOpen(). I pass those into ReportGains, and it lists any gain that moved by more than 0.2.

The file stores tenths, so I use a 0.25 threshold to avoid float noise around an exact 0.2. RunCapture needs the same extra argument. The JSON path is unchanged here. Tests should cover: a move of 0.3 is reported and a move of 0.2 is not; the far and moved cases combine into one note; and nothing is printed without -v when the gains neither moved nor sit far from neutral.